At start-up the program connects to the local driver on 127.0.0.1 at a given port. If the driver neither accepts nor refuses that connection, the connect call can sit there for as long as the system decides, and the program appears hung before it has even started. The driver runs on this machine, so a connection that has not been made or refused within a few seconds is never going to be. Connect should give up after a short, fixed wait and report a failure the caller can act on, instead of hanging.

Right now DriverConnection::Connect creates the socket, fills in a loopback sockaddr_in and calls a plain blocking ::connect on it. If that returns SOCKET_ERROR, it turns WSAGetLastError into an HRESULT through LastSocketError. Once connected, it sets TCP_NODELAY and starts the reader thread. The only bound on how long a blocking connect waits is the stack's own connect timeout, which we do not choose. On loopback that is much longer than anything reasonable, because a working local driver answers almost at once. The reader side already limits its waits with kReadSliceUs and kReaderExitWaitMs. Connect is the one step with no limit of ours.

My plan is to wrap the connect in a small helper. It switches the socket to non-blocking with ioctlsocket FIONBIO and starts the connect. WSAEWOULDBLOCK counts as "in progress", and any other error is returned straight away. It then waits in select for up to a new constant of 10 seconds, putting the socket in both the write set and the except set. On Windows a failed non-blocking connect is reported through the except set, not the write set, so watching only for writability would wait out the whole timeout on a refusal. select returning 0 becomes HRESULT_FROM_WIN32(WSAETIMEDOUT). After select, I read SO_ERROR. If it is nonzero, or the socket sits in the except set, that is the failure, falling back to WSAECONNREFUSED if SO_ERROR came back zero. Finally I make the socket blocking again, because the reader thread and Send presumably expect blocking I/O. Other ways the code suggests are worse. SO_SNDTIMEO does not apply to connect. Calling connect from another thread and closing the socket on a timer adds a thread and a race just for start-up.

Edge cases. A connect that succeeds immediately skips select but still needs blocking mode restored. Failing to restore it counts as a failure. When Connect returns an error, socket_ is presumably cleaned up by its owner the same way as before. That is worth checking.

The header comment on Connect should say it fails within seconds when nothing answers. A test should pin three things down. A closed port gives a refusal promptly, not after the timeout. A listener that never calls accept still connects, because the backlog completes the handshake. A successful connect leaves the socket blocking, so reads and sends behave as before.